The folder tree's header mixes its model with its drawing and input. It declares the draw and event-handling functions, so it pulls in SDL, canvas and text-renderer types, and its dependency note lists views. The favourites panel and the folder tree also each repeat the same panel frame, pointer tracking and row-label code. The model header should hold only the tree's state, and the shared panel code should live in one place.

Today folder_tree.h forward-declares SDL_Event, Canvas, CanvasRect and TextRenderer only for foldertree_handle_event and foldertree_draw. Every includer of the model therefore sees UI types, and the header says it depends on views. I'll move those two declarations into a view header under library/views, next to the events and draw sources, and drop the UI forward declarations from the model header. Its dependency note will say the drawing, keys and mouse belong to the library view. Callers that draw or feed events (the library view, the favourites code, the test files) must include the view header instead of, or as well as, the model header. Anything that only restores state or walks paths keeps the model header.

While the draw and events code is open, I'll lift the repeated pieces into lv_draw. That covers the panel frame (fill, plain hit region, clip saved and restored), the label that uses the text renderer or falls back to pixel text, and motion/leave pointer tracking that returns true on those events, after which the tree's handler still returns false so motion isn't consumed. The favourites panel can probably reuse them. Extraction beats copying because the clip restore must pass nullptr when there was no prior clip, and one copy keeps that right. The pixel-fallback buffer is a fixed 520 bytes, so it may be worth checking that it is at least as big as the FOLDER_TREE_NAME buffer it replaces. Tests should pin down three things: hovering clears on window leave, motion updates the pointer without the tree handling the event, and the clip is restored after drawing.